If the program stops partway through clearing the records or restoring a backup, the next start-up leaves things half done. The patient list can show empty while visits are still stored, and the restore's staging folders stay on disk. Start-up should finish the interrupted clearing and remove those staging folders.

Today `on_main_window_created` creates missing databases, opens them, writes default print settings, requires a physician and fills the patient list. Nothing checks whether a clearing or a restore from the backup code was cut short. So a clearing that stopped midway can leave the patient records emptied while visit records survive. The patient list then shows nothing over data that is still stored. A restore that stopped midway leaves staging folders in the run directory. I'll call `backup::finish_interrupted_clearing()` and `backup::remove_restore_leftovers(globals::state().run_directory)` right after `open_record_databases()`.

That spot matters. Finishing the clearing probably needs the databases open, and it has to be done before `fill_patient_list()` reads them. Finishing the clearing, rather than rolling it back, is what the comment says. I should still confirm that `globals.h` is included and that these helpers are harmless when nothing was interrupted. Tests should cover a start-up after a clearing stopped halfway, which should give a consistent empty state, and one after stray staging folders, which should remove them.